In this build, the XY view, the spectrum view, network settings, Wi‑Fi and firmware update all report themselves unavailable. The XY and spectrum views exist only as empty placeholders: they draw nothing, and they are never reopened or closed along with the main window. Users of this edition should get all five features working, with real XY and spectrum windows that follow the main window, and with the instrument's network, Wi‑Fi and firmware maintenance reachable from the program.

Today `FeatureAvailable` returns true only for `TraceFiles`, `Capture` and `TeachingEdition`. `XYView` and `SpectrumView` fall through to the false group with `NetworkSettings`, `Wifi` and `Firmware`. The same file also defines do-nothing versions of the XY functions (`CreatePanelTraceXY`, `AjustTraceXY`, `AfficheRepereXY`, …) and the spectrum functions (`CreatePanelTraceFFT`, `MajPanelTraceFFT`, `SpectrumRowsForReference` returning nullptr, `SpectrumPerDivText` returning ""). It stubs `ReopenDependentViews` and `CloseDependentViews` as well. The comment there says the spectrum view cannot be opened, which is why nothing reopens it.

I'll move those five cases into the true group beside `Capture` and `TeachingEdition`. Then I'll drop the stub block entirely rather than filling it in, so the real view code under windows/views gets linked. Keeping both would give duplicate definitions. I still need to check that the real modules define every removed symbol, including `XYViewOpen`, `SpectrumViewOpen` and the two dependent-view functions. Registration needs `RegisterTraceXYCallbacks`, `RegisterTraceFFTCallbacks` and `RegisterMaintenanceCallbacks` added. The program hooks need to save the instrument entry and connect through the list, for the network and firmware paths. The simulator needs a spectrum sample stream, a Wi‑Fi module and a firmware restart delay.

For tests, fixtures that open the main window must reset `FenPrinc[FenTraceFFT]` and `FenPrinc[FenXY]` in teardown. Otherwise a view left open by one test leaks into the next, now that these views really open. Tests should pin down that the five features report available, and that the XY and spectrum views open, reopen and close with the main window. The firmware window should also be covered: its file checks, derived figures, and a full update including restart and reconnection at the simulated instrument.